The mode analysis that runs before compression behaves differently depending on thread count. With more than one engine thread, the first chunk is read once and each candidate mode is tried on its own copy. With one thread, a separate loop seeks back and re-reads the input for every mode, and it has its own rules for picking the winner and handling failure. Two paths that must agree tend to drift apart. The analysis should behave the same on one thread as on several: read the input once, choose the same mode, and leave the source position unchanged.

Today `Analyze` branches on `EngineThreads() > 1`. The parallel branch calls `AnalyzeParallel` and restores `s.nSrcLeft` afterwards. The serial branch is a long inline loop. For each mode from `kFirstTrialMode` to `kLastTrialMode` it calls `ReadSrc`, clamps `s.srclen` to the trial length, seeks the source back to 0 and resets `nSrcLeft`. It then runs `Compress` on the shared state with `bDiscardOutput` set, sums `dstlen + ibuff2` as the size, zeroes the cursors and bumps progress. Last, it picks the smallest size, with `<=` so that a later mode wins a tie, and fails with `NoMemory` if no mode ran. This duplicates what `AnalyzeParallel` already does with per-trial `Trial` objects, and the only reason for the split is thread count.

The cleaner fix is to let the trial-based routine serve both cases. It already reads the first chunk once, seeks back, and gives each trial its own buffers via `ChunkIO`, so trials don't touch the shared output state. What differs is only whether trials run concurrently. I'll size the `zdx::TaskPool` as `std::min(EngineThreads(), kTrials)` when there are several threads and as 0 otherwise. A pool with no threads should run each task as it is submitted, which makes the same code strictly sequential. I'll rename the routine to `AnalyzeTrials`, since it is no longer only parallel. `Analyze` then shrinks to saving `nSrcLeft`, calling it, and restoring. I prefer this to keeping the serial loop and sharing only the selection code, because the read-once behaviour and the isolated buffers are exactly what I want on one thread too.

What needs checking is that `TaskPool` really handles a count of 0 by running each task inline on submit and that waiting on such a pool returns at once. If it instead spawns nothing and never runs the tasks, analysis would hang or silently pick nothing. I also need to confirm that the selection rule inside the trial routine matches the old serial one, including the tie-break toward the later mode. The old comment claimed the parallel choice equals the sequential one, but that deserves a look now that the serial loop goes away. Progress reporting per trial should still happen once per mode, and failure paths, meaning allocation of `trials` and a failed seek, must still return false with `s.bFailed` set.

Short inputs matter too. `trialLength` is `min(s.srclen, kTrialLength)`, and each trial still copies `kTrialLength` bytes from `pbuff1`, so the buffer must be at least that large regardless of `srclen`. That is unchanged, but it now runs on the single-thread path as well.

A test should run analysis on the same inputs with one engine thread and with several, and assert that the chosen `currOptim` is identical, including inputs where two modes tie. It should also check that `nSrcLeft` and the source position are restored, and that an empty or very short input and an unreadable source both fail cleanly rather than hang.